Production lots are now scoped to users: a station session only sees the lots linked to its user. The test fixture here uses the demo data of company 1. Its session's user owns none of those lots, so the tests that depend on the order items' lots would find nothing. Until the demo seeds operators, the session's user needs to own them.

This fixture sets up the demo database, adjusts the scales' communication settings, and then builds its queries. It never links the demo's production lots to anyone. Product entry now looks up a lot among those of the session's user. The demo now creates several lots per company, per origin for production and for reprints. So this session, whose user is not in PARAMETRO_LOTE_USUARIO, would probably get no lot, the lot number would be cleared, and the tests would fail for a reason unrelated to what they check.

Rather than listing specific lot ids, which the demo derives through its own numbering, I'll insert one row per PARAMETRO_LOTE of CODIGO_EMPRESA = 1 with a single INSERT … SELECT, binding db().currentUser(). That stays correct if the demo adds or renumbers lots. Company 2's lots stay unowned, which is fine because this test only drives company 1. The other fixture does the same for its own lots.